Archive extraction currently accepts stored names of any length and any depth. One small archive holding a single name about 20,000 levels deep uses hundreds of megabytes and overflows the stack while its directories are made. The device-name check also misses CONIN$, CONOUT$ and CLOCK$, which Windows treats as devices no matter what extension follows. Names that are too long or too deep, and these three device names in any case and with any extension, should be refused the same way other unsafe entries are. This should happen whether or not directory names are kept, and before anything is created on disk.

Right now SafeRelativePath only drops a leading backslash when keepDirectories is set. Without directories, it cuts the name down to whatever follows the last backslash, slash or colon. After that, every element goes through IsSafeElement and IsDeviceName. Nothing limits the size of the stored name as a whole, so a name with thousands of levels passes element by element and reaches directory creation. IsDeviceName compares the part before the first dot, with trailing spaces removed, against a fixed table of 22 names. The console and clock names are not in that table.

I'll put conin$, conout$ and clock$ in the table and let it grow to 25. The current base-name trimming means "conin$.txt" and mixed-case forms get caught as well. For the bounds, I'll drop the leading backslash in both modes first, then check the name with a new IsWithinBounds before the non-directory path strips anything. That way an archive is refused the same way in both modes, which makes sense because the entry itself is bad. It also means a leading backslash doesn't count toward the length. IsWithinBounds refuses a name longer than kMaxNameLength. It also counts the kStoredSeparators characters and requires fewer than kMaxNameDepth of them, so a name kMaxNameLength long passes and one character more fails. Likewise, kMaxNameDepth − 1 separators pass and one more fails. Checking only the part that survives in flat mode would be simpler, but then whether an entry is refused would depend on an output option.

The bounds stop the deep case at the door. Still, MakeDirectoryPath probably recursed once per level and copied the path each time, so I want it to walk iteratively too. That belongs in a separate file and needs its own look. Tests should pin down each exact boundary in both modes, the three new device names in various cases and with extensions, and a 20,000-level name that is refused before the output directory exists. A small-stack thread should run MakeDirectoryPath on a very deep path.